A panel that sits under an editor but whose fields only steer what another window shows (the schedule's test-time panel) gets the editor's Undo and Redo when no field is focused. The menu enables Undo there, and choosing it takes back a step of the play edit that the panel never made. Such a panel should offer and run only its fields' own undo, never the history of the editor above it.

At the moment, LFrame::HandleMessage enables Close on LMenuBar_Ready when the window can be closed, and lets Undo and Redo pass up the chain. So when the window itself is the menus' target, Undo and Redo climb to the editor's CUndoQ. That queue enables the commands and runs them. Fields decide whether undo is their own through UndoIsOwn, which probes with CUndoQ::FoundFrom. The probe finds the editor's queue, so the fields also treat their edits as recorded. I am adding a virtual RecordsNoEdits on LFrame, false by default and overridden to true by the test-time panel. When it is true, the frame settles Undo and Redo on menu-ready so they stay disabled, and it consumes Undo and Redo selections. It also consumes the CUndoStrm_Find probe, which makes FoundFrom report no queue and lets the fields keep their own undo. Checking only for the probe source, through a new CUndoQ::IsProbe, keeps real CUndoStrm_Find traffic passing as before. I chose this over special-casing the panel in each field.

The field-undo test needs an unrecorded kind whose field writes with a null source when fUnrecorded is set. It should check that each operation undoes locally. After unfocusing, it should check that Undo is disabled and that selecting it leaves the outer document's value unchanged.